A kill while a tab file grows can leave part of a record at its end, and the next start is meant to cut that part off. Today this fails in two cases. A write of a single record past the end is not noted at all, so its part record stays. A write that starts before the old end, for example over a part record already there, is cut back by counting records from the old length rather than from where the write began, so the cut lands in the wrong place. Any write that makes a file longer should be recoverable.

Right now `writeAt` leaves a note beside the file only when the write reaches past the old end and is longer than one record (`left > recordSize`). The note holds the old length and the record size. On the next start, `cutInterruptedAppends` reads those two numbers. If the file is now longer than the noted length, it keeps `oldLength` plus as many whole records as fit after it, and truncates the rest. That works for a write of several records that begins at the old end or a whole number of records before it, and nothing else.

There are two gaps. First, a single record can still straddle two of the file's pages, so a kill can cut it just as easily as a longer write. Because the `left > recordSize` condition leaves that write without a note, its part record survives. Second, a write can start before the old end, for instance rewriting from the last whole page over a part record that was there, and then run past the end. Its record boundaries are counted from where it started, not from the old length. Counting whole records from `oldLength` then gives the wrong place to cut. With records of 1690 bytes and a write starting at 5070 in a file of 5170 bytes, the boundaries are 5070 plus multiples of 1690, and measuring from 5170 misses every one of them.

So the note needs to say where the write started as well, and the guard on record count should go. I'll write "START OLDLENGTH RECORDSIZE", with `at` as the start. For an append at the end that is simply the old length. The recovery then counts whole records from `start`. Everything from `start` to the current end was written by this write, so cutting past the last whole record from there only removes what it was in the middle of. I keep the requirement that the file is longer than `oldLength`. If the kill came before the write passed the old end, a part record that was already there is not this write's doing and should stay for check to report. I also require `start <= oldLength` and `recordSize > 0`, and that all three fields parse. A note with any other number of fields is not acted on, and that includes the older two-field form. Probably it is still removed with the rest, but I should confirm in the loop. The ".ra_" exemption stays.

The comments change with it. The one above `appendNotePath` and `writeAt`, the comment on the recovery condition, and the header description of the note format should all talk about a write that makes the file longer and give the three-field layout.

The test table should pin down these cases:
- a plain tab with a part record,
- sealed records of a different size,
- a write starting from the last whole page over an earlier part record, which is cut to the last whole record counted from the start,
- a write that went through whole,
- a file not made longer, which keeps its old part record,
- a note whose first field is unreadable, which cuts nothing.

Ideally there is also a check that a one-record append now leaves a note while it runs.